When an agent runs quickly and its session ends before the launcher sees the session, the launch is reported as "the session didn't start". It gets marked unconfirmed and ended, even though the agent actually ran. This happens with a headless routine that reports and exits, and it can happen with a terminal launch too. Such a run shows up as a failed launch, and its own cards never get to settle it. The wanted behaviour: if the agent reached its task tools with the launch's key, count the launch as started with its session.

Today `launch_task` does `PV_TRY(s.start_session(session, spec))`, so any error from starting the host returns at once. The cleanup path then sets the status to "Start unconfirmed: …" and calls `end_launch` for the admission. That decision rests only on whether the host's Session was observed in time. A fast agent can connect, do its work through its task tools and exit before that point, so a real run is recorded as a failed start. There is better evidence: the card store probably records, in the `tools` column of `launches`, when the agent's `cards-mcp` greeted the card pipe with the launch's key.

I'll add an optional `launch_reached_tools` service and wire it in `real_launch_services` to a store lookup that returns false when there is no store, no such row, or a read error. When `start_session` fails, I ask it about the admission's launch id. If there's no admission, no service, or it answers false, I return the original error as before. If it answers true, I set `session_started` and return ok early. That skips the terminal opening and the confirm watch, because the session is already over. The launch keeps its session, and the cards' sweep ends it later. I considered retrying the Session probe or loosening its timeout, but neither can prove a run took place the way the tools handshake does.

The test covers three cases, all with a failing start. A background run and a terminal run that reached their tools should both yield "(started claude-<id>)" and status "session …". They should also end nothing, open no terminals and record zero confirms. A program gone at once keeps the original failure and is ended. Every case must ask the service exactly once, with the launch id.